When another program has the table open, import adds records through a shared open and writes each one before taking the next. That is slow, and the other program sees the import a record at a time. Shared changes should be grouped into batches that the other openers see whole. A refused record must keep the records before it, and import must not hold the writer lock while it waits on an idle pipe.

Today, outside exclusive, read-only and transaction modes, every cursor change on a shared table ends with WriteAll(false, true) in WriteAfterChange, or WriteAll(false, false) in ChangeRecordLocked. When a change fails, SharedChange drops the caches and reads the headers again unless a transaction is open. I want a batch mode on TDataTable, BeginBatch and EndBatch, that holds the writer lock and defers those writes. EndBatch then writes everything with the headers, so the change counters advance once. I reuse the writer lock and WriteAll rather than building a new transaction-like path. Transactions carry their own semantics, so BeginBatch does nothing in exclusive, read-only or transaction mode.

The hard case is failure inside a batch. A refused change that UndoChange puts back must leave the earlier changes in the caches. So I track undo_failed_: it is reset in BeginChange and set when the undo, or the rewrite after the undo, throws. Inside a batch, SharedChange discards only when that flag is set. EndBatch must release the lock even when the write fails, and Close must end any open batch. Tests should pin down that a refused record keeps the records before it, that other openers see whole batches, and that the lock is released after a failed write.